Converting a large POT file does more work per record than it needs to. For every accepted record, the progress label and the log's count text are both formatted again from the full record count, and the NVI record write repeats its setup on every call. On files with many records this per-record overhead adds up. I want the conversion loop to do less work per record while the output stays exactly the same: the progress text the host shows, the "Line#" count in the log, and the NVI bytes written must all match today's output.

Today Execute() builds progressText_ from message kProgressLabel, remembers the prefix length in progressPrefixSize_, reserves room for the count buffer, and appends FormatCountText(countBuffer_, 0) before showing it. In ConvertLines, each accepted record is passed to WriteNviRecord(output, parsed.record, clock_). Then recordCount_ goes up, progressText_ is cut back to the prefix, FormatCountText writes the new count, and the result goes to SetProgressText. WriteLogLine calls FormatCountText(countBuffer_, recordCount_) again for the "Line#" field. The string is not reallocated, but the number is turned into decimal text from scratch at least once per record, and once more for every log line.

The count only ever goes up by one, so I can keep the text itself and increment its last digit, carrying into earlier digits, instead of formatting the integer again. I plan a small counting-text helper that holds a fixed prefix followed by the digits, with Increment() and text(). The progress label becomes one instance whose prefix is the message text plus a space. The log count becomes a second instance with a prefix of " ". I am assuming FormatCountText puts a single space before the number. I still need to check that, along with whatever else it does to the number, because the text has to match byte for byte. I also considered updating the progress label only every N records, but that changes what the user sees, so I am keeping one update per record. For the record output I construct an NviRecordWriter once per ConvertLines call, so any fixed setup tied to the output and the clock happens once rather than on every record. Whether WriteNviRecord has other callers, and whether countBuffer_ is still used anywhere, needs a look before I drop them.

The edge cases are mostly the carry: 9 to 10, 99 to 100, and so on, where the text grows by one digit. The starting state must read as zero, since the panel shows progressText_.text() before any record is counted. Both counters must advance in the same place as recordCount_, or the log's "Line#" value for skipped lines will drift from the old output. A failed write returns before any counter moves, and that order stays the same.

Tests should compare the progress strings and log lines against FormatCountText for counts across several carry boundaries, including the zero shown before the first record. They should also check that a skipped line logged after some accepted records shows the current count, and that the NVI output bytes are unchanged for a multi-record input.